When the rover bounces, its heading flips in a single step. The autopilot reads that jump as a very fast rotation and steers against it, so it swerves after every bounce. A bounce should not count as turning, and turn-rate estimates should stay within physical limits.

Right now, observe takes the wrapped heading change between the current telemetry and the new one and divides it by the elapsed seconds. That gives rotationEstimate_ for decide to correct against. After a bounce the heading can jump by something like 180 degrees within tens of milliseconds, so the estimate becomes enormous and the pilot turns hard to cancel a spin that isn't happening. Telemetry alone can't tell a bounce from a real turn, but the session already receives event messages, and a 'B' kind marks a bounce. So I'll have PilotSession call a new noteBounce on the autopilot, which sets a flag. The next observe then sets the estimate to zero, because a bounce leaves the rover not turning, and clears the flag. Clearing the flag also has to happen in startRun.

As a second guard, I'll clamp every computed rate to plus or minus init_.hardTurn. The clamp alone would still leave a full hard-turn error after a bounce, and that is why the flag is needed too. The test should feed one reading, note a bounce, feed a reading with the heading turned round, and check that decide().turn is 0.